The "create this dialog on first use, then reuse it" pattern is hand-written in many places, each slightly different. Some caches are raw pointers that dangle if the dialog is destroyed. I want one consistent lazy-create-and-reuse behaviour that notices when the cached window has gone away.

Today TF_Ywyxstj::queryDialog checks m_queryDialog and, if it is null, constructs a TF_Ywyxstj_Cx with m_customerSn and this as parent. m_queryDialog is a plain pointer. If that dialog is ever deleted, for instance by a delete-on-close, the pointer still looks non-null and we hand back a dead object. The same idiom is repeated across CommandRunner, the code list, the BOM editor, user and customer-type dialogs and the report windows. Some pass extra constructor arguments, and some call a factory such as m_makeDialog or m_makeRecompute instead of new.

I'd rather have one shared helper than patch each site separately. It should take the slot, the parent, and optionally constructor arguments or a factory, create the window only when the slot is empty, and return a reference. It also needs to work with QPointer slots, so that a destroyed dialog is recreated rather than reused. That means changing m_queryDialog to a QPointer in the header. I'll still need to check that the helper copes with map entries like m_windows[name] and with the global F_* pointers.

Tests should cover three things. A second call returns the same instance. Deleting the dialog leads to a fresh one on the next call. The factory is called exactly once per creation, with the right parent.